Preferences are now written in grouped, timed batches rather than on every change, and a write still waiting can be lost if the machine suspends and never resumes cleanly. The app should get any pending preferences onto disk before the machine sleeps. The timers behind those grouped writes and behind the app's loop should come from one scheduler that the program owns, so both run on the same clock.

Today VantorelApp builds its own ThreadScheduler in the constructor and holds it in a unique_ptr. It passes it to the pipeline service, the passive receipt service and the sleep boundary recorder. FilePreferences now needs a scheduler to time its grouped writes, and it is constructed in main before the app exists. If the app kept its private scheduler, there would be two timer threads. The preferences would also depend on a scheduler whose lifetime the app controls. So I move ownership to main: one ThreadScheduler is created there, handed to FilePreferences and then to VantorelApp, and the app stores a Scheduler& against the abstract type. The header can forward-declare Scheduler instead of ThreadScheduler. The constructor comment needs to say the caller owns it and that it outlives both.

Batched writes open a window in which a change lives only in memory. The logind notifier already announces sleep, so I subscribe to onWillSleep and call defaults.flush(), keeping the Subscription in an optional member declared late so it ends before the notifier. The app test must now build its own ThreadScheduler. Flushing on will-sleep is worth a test of its own. I also make the measuring-program test stop its scripted battery before removing the temp tree, and let the writer's rename tolerate a vanished directory.